The main window does not come back exactly where it was left after being hidden and shown again, because the window manager places it on its own. Toasts also vanish after a fixed time, so longer messages go by too fast. A "Show in folder" that fails gives no feedback. The window should reopen in place, toasts should stay long enough to read, and a failed folder opener should be reported.

The loop decides how long to wait for events in wait_timeout_ms. It counts a toast as moving only while S->now - S->toast_at is below a fixed 1.6 seconds. draw_toast now takes its lifetime from layout::toast_life(S->toast), so that timeout has to use the same value. Otherwise a longer toast would stop counting as moving at 1.6 s, and the loop would fall back to a flat 33 ms wait for the rest of its fade. Putting one helper in both places keeps them in step, which two separate constants would not.

Two things still need a per-frame check in loop(). The window manager places a reshown main window later, on its own schedule, so settle_main_position() runs each frame, right after measure_frame_offset(). It corrects the position once the window has landed, using the View's settle, want and asked fields. It must be a no-op when no show is pending. watch_folder_opener() polls the pending xdg-open in Work::folder_opener. It probably uses show_failure when the opener fails. Tests should check that a toast is still counted as moving just before its life ends and not after it, and that the settle step runs only once per show.